When the window closes while a directory page is still loading, the request keeps running on a thread that nothing waits for. If it is still connecting or in its TLS handshake, it cannot be called off, and the program ends underneath it. Keeping count of loads that are under way only covers this up. Closing the window during a load should end that request straight away, wait for its thread to finish, and let the program exit promptly and cleanly. It should never wait out the 120 s time-out, and no work should be left running.

Today the fetch lambda from RegisterDirectoryFetch creates a shared DirectoryAnswer and raises the global directoryLoadsUnderWay counter. It then starts a detached thread that builds its own fetch::DirectoryClient and runs Get. The window loops on the condition variable in 50 ms steps and calls whileWaiting, which raises once the window has closed. When that happens, the exception leaves the lambda and the thread is abandoned. The thread holds its share of the answer, and the process may end under it. DirectoryLoadUnderWay exposes the counter, probably so main can tell that a load is still running. The root cause is that nobody can interrupt the client from outside, so detaching was the only way not to block on a connect or handshake.

The client now has a Cancel that works from any thread while the client lives. Its contract says the get under way ends at once with an error, also while connecting or in the TLS handshake, and every later get fails the same way. So I move the DirectoryClient and the DirectoryAnswer onto the lambda's own stack. The thread becomes a joinable std::thread that captures by reference. That is sound only because every path joins it before the locals go out of scope. I wrap the wait loop in a try. If whileWaiting raises, I call client.Cancel(), join the request thread and rethrow, so the caller still sees the window-closed exception. On the normal path I join after finished is set, then rethrow any stored error or return the body. With that in place the shared_ptr, the atomic counter and DirectoryLoadUnderWay have no purpose, so I drop them. The declaration in the header and whatever calls the function, likely in main, still need a look and must change too.

Cancel may land before the thread has even entered Get. The "every later get fails" guarantee covers that, so the join cannot hang. If the answer arrives just as the window closes, the extra Cancel does no harm and the join returns at once. The lock is released before whileWaiting runs, so an exception from it never leaves the mutex held.

Tests should cover three cases. In the first, a request stuck connecting is interrupted by a whileWaiting that throws. The call must rethrow that exception promptly, with the thread joined. The second pins down that a normal body comes back unchanged. The third checks that a client error reaches the caller through rethrow_exception.